Instrumenting a unit searches every line for many keywords: routine headings, BEGIN/END, ASM, INITIALIZATION/FINALIZATION, the calls to substitute, and APPLICATION.RUN. Each search walks the whole line even when the line cannot possibly contain the word, and on large sources this adds up. Lines that lack a keyword's letters should be passed over without a full scan. Results must not change at all: every search has to find exactly the position it finds today, in either letter case and under every search style and boundary rule, so the instrumented output stays byte-for-byte the same.

Today `FindKeyword` takes the text and the keyword as a plain string and scans it on every call. Callers repeat this per line. `HeadingTest` tries four heading words in turn, `AsmBodyTest` looks for ASM, BEGIN and END, `SubstituteCalls` goes through its whole table, and `WrapRunCall` runs two `find` calls. Most lines hold none of these words, yet each one still pays for a full scan per keyword.

My plan is a small summary of each line that records which letters occur in it, built once when the line is read and kept beside `upper`. A keyword then carries its own letter set, computed at compile time, so the tables can stay `static constexpr`. A new `FindKeyword` overload takes the mask and returns npos at once when the line lacks any letter the keyword needs. Otherwise it falls back to the existing search. I prefer this to a combined multi-pattern matcher because every call site keeps its shape: callers only pass `line.letters` and a `Keyword`. `Substitution::name` becomes a `Keyword`, lengths come from `.text`, and `CountBlocks` probably needs the whole `Line` so it can use the mask too.

The mask may only rule things out, so I have to get the edges right. Letters must fold case, so "record" satisfies RECORD. Characters that are not letters, such as '.' and ';', add no requirement, so even an empty line may hold them. High bytes like 0x80 and 0xFF must not set letter bits. A default-constructed mask, one that was never built, must rule nothing out. If the builder steps quickly over runs of blanks, it must still count the letters between and after them.

The test should be differential. Random short texts built from keyword letters in both cases, blanks, punctuation, tabs and high bytes are searched with and without the mask, for Word style and for Plain style with rule H and three tries. The results must be equal. The test also pins the case folding, the empty and default masks, punctuation-only letter sets, and letters split by blank runs at every indentation below 20.